Each treadmill parser with callbacks sorts every gait result into step, abnormal-gait event or neither twice: once in the callbacks' outlet and once in a separate gait-result check outlet that only logs the invalid ones. I want each such parser to classify a gait result once and still log an invalid one exactly as now: the same Warn record on the gait-results target, after the callbacks. The decoder, which has no callbacks, must keep logging invalid results.

Today `CallbackOutlet::deliver` calls `is_abnormal_event` and `is_step` to choose which gait callbacks to call. Then `GaitResultCheck::deliver` runs as a later outlet, which both the shared parser and the async `ParserState` add right after `callback_outlet()`. It calls the same two predicates again and emits "invalid gait result: " plus the rendered JSON when neither holds. So the callback parsers decide the same thing twice for every gait result and need an extra outlet in their setup just to log. The check only exists as an outlet, so its logging can't be reused on its own.

I'll move the body of the Warn emission into a free function in the gait-check unit. `GaitResultCheck::deliver` becomes a thin caller of it, so the decoder keeps its behaviour. `CallbackOutlet::deliver` computes `abnormal` and `step` once, calls the callbacks it has, and logs when both are false. That check does not depend on any slot being filled, because the old outlet logged whether or not callbacks were registered. It runs after the gait callbacks, which keeps the old order. Then I drop `gait_result_check()` from both parser setups and the gait_check include there, so no result gets logged twice. The header comment needs to say who does the check now. While I'm in the outlet I'll keep a reference to `slots()` in a member and stop looking it up in `wants_message` and `deliver`.

Tests should cover four cases. An invalid gait result gives exactly one Warn record with the same prefix and target, and no gait callback runs. It is logged with and without callbacks registered. A step or abnormal event gives no such record. The decoder still logs an invalid result.